The owner account screen (TForm33::showOwner) and the settlement module's ownerHistory each turn the per-year account query into a list of year balances with their own copy of the same field mapping. The two copies can drift apart. I want a single mapping that both use, so every column is read the same way in both places.

Right now showOwner walks its open query from first to eof. For each row it fills a settlement::YearBalance: year from ev, rent, paid, balance from egyenleg, running from halmozott, and closed from lezart being non-zero. ownerHistory does the identical loop over ZQ111 after running ownerHistorySql. I could have the form call ownerHistory directly, but the form already holds its own open query that it also reads for the header label. So the sharper cut is to pull out only the row-to-struct conversion, as yearBalances(Query&), and have both callers use it.

The header needs a forward declaration of Query next to TData. Its comment should say the query must be open and is read from its first row. Behaviour should not change: the loop still calls first() itself, so it does not matter where the cursor sits after the label fields are read. A test should open a result with several rows, including a lezart value of 0 and one of non-zero, and check that every field and the row order come back unchanged.